The collision pass walks into coarser and finer grid levels for every moved collidable, even when those levels hold nothing. Most scenes file objects at only a few levels, so this wastes time and memory traffic. The collision pass should skip levels known to be empty.

At present, collide() calls scanBelow for every cell a moved collidable covers. It calls scanAbove whenever level.parent exists. Neither call checks whether any collidable is actually filed in the levels it will visit. Also, prefetchAhead always warms grid cells, even during refile, which does not read them. I plan to keep a per-level count in CollisionGrid. file() increments it and unfile() decrements it. Two queries then scan that small array for nonzero entries at indices below or above the given level. Looking at emptiness directly would mean checking every cell, so a count is cheaper. The decrement has to run on every unfile path, or the counts will drift. Whether any collidable is filed below the collidable's own level is computed once per collidable, outside the cell loops.

Prefetching gets a flag so that refile stops fetching cells. A test should file objects at a single level and check that collisions still match. It should also mix levels and confirm that cross-level pairs are still found after objects are refiled and unfiled repeatedly.